When a WAV load runs out of memory partway through reading the data, the partly built chain of sound fragments is still held while the refusal is logged. The log line may itself need memory. The loader should give that memory back first, so the load fails cleanly with the "not enough memory" message and the previously loaded sound left intact.

In LoadWavFrom, ReadData fills a PendingChain and returns a DataOutcome. The switch then calls Refuse with a message such as " Ошибка! Размер блока данных < 100!" or the NoMemory text. On a refused outcome the fragments already allocated are still alive at that point, presumably until the PendingChain goes away. For NoMemory, the address space is nearly full, so writing the log line can fail. I want every non-Loaded outcome to free the chain before anything is logged. A small Free method on PendingChain that runs FreeChain on Release() keeps this in one place. I prefer it to adding cleanup inside each case, and to relying on later destruction, which comes too late. This only works if Release hands back the chain and empties it, as it appears to do.

The test runs in a death-test child under RLIMIT_AS. It sets the limit 24 MB above the current VmSize and uses an endless input declaring 0xFFFFFFFF data bytes. It checks that the result is 0, that the second-to-last log line is the memory error, and that Sound is unchanged. It is limited to Linux builds without sanitizers.